Today the download run lock reports one thing: it either got the lock or it did not. A missing data folder, a lock path that is a directory or a FIFO, and a second run that really holds the lock all look the same, so callers show "Download al bezig" or fail silently when the real problem is something else. Only a lock held by another run should count as busy. Every other failure should be a plain error that names the lock file's path, so the user can see and fix it.

At present the lock's TryAcquire returns a bool. The only test of the failure path points the lock at "/no/such/folder/" and checks for false. That test cannot tell a busy lock from a broken one, and neither can callers. Both the scheduled companion and the download form need to say "al bezig" only when another run holds the lock. For any other failure they need to report a failed download with a reason. So the lock itself has to report why it failed.

I plan to add an Acquire that returns a small result with three fields: taken, busy, and an error string. TryAcquire stays for the simple callers and for the other-holder setup in the tests. A bool with an out-parameter would also work. A struct keeps "busy" and "error" separate, though, and lets the test state the rule directly: the error is empty exactly when the lock is busy. The error text should include lock.path() so the message names the file. Opening a FIFO can block, so the open should not wait on a reader.

The test builds cases on a fresh temp data folder. In one, another RunLock already holds the lock. In another, the folder is removed. In a third, a directory sits at kRunLockName. In the last, a FIFO sits there. For each case the test checks that the lock is not taken, that busy is set only for the other holder, and that the error names the path whenever the lock is not busy. The callers, meaning the headless companion's exit codes and the form's status text with its bracketed reason, probably need updating to use this result.